Writing a file "safely" today can quietly damage it. The new contents go to a new file that is renamed over the old one. If the old file has other hard links, they keep the stale contents. If it belongs to someone else, or carries an access list or extended attributes, the result no longer matches the original. A path like /proc/self/fd/N gets a link resolved instead of reaching the open file. A read-only file on Windows is written in place instead of being refused.

Replacement should change only the contents, still never leave a cut-off file behind, and reach the disk durably.

Right now `createReplacement` hands back a plain struct: an open `FileHandle`, a temporary path and a target path. The caller later calls `commitReplacement` to rename one over the other, or `discardReplacement` to remove the leftover. On POSIX the new file gets the old file's permissions and, where the system allows, its owner. `NoReplacement` only distinguishes `writeInPlace` from `failed`. On Windows, `examine` lumps read-only files in with devices and folders, so they fall to `writeInPlace`.

The root problem is that a rename swaps the inode, not just the bytes. Every property tied to the inode is either lost or only partly copied: other hard links, an owner an unprivileged process cannot set, ACLs, extended attributes. Following a symlink under /proc is wrong in another way. /proc/self/fd/1 stands for an open file, not a name, so resolving it replaces the wrong thing or fails.

I don't want to refuse these cases, and I don't want to truncate and write in place from the start, because either one throws away the guarantee that a failure leaves the old contents intact. So the bytes still go to a new file first. Only at commit do I decide between two ways to finish. If a rename changes nothing but the contents, I rename. Otherwise I copy the now-complete contents over the old file, which I flush to disk before replacing it. That leaves a narrower window, which I document: if a write fails during the copy-over, the path may not hold what it held.

I'm turning `Replacement` into a move-only class with `file()`, `commit()` and a destructor that discards. That way a forgotten discard or a leaked temporary name can't happen. Each platform keeps its own `State`. On POSIX that is a folder descriptor plus a name, so nothing is re-resolved by path after the checks, and the new file probably has no name at all where the system can make one. Symlink chains are followed by hand, bounded by `kMostLinks`, and folders on proc or sysfs map to `writeDirectly`. The reasons become `ReplacementAttempt::Outcome`: `replacing`, `writeDirectly`, `refused`. A read-only file and a file the caller may not write are `refused` rather than opened as they are. On Windows, `examine` also records whether the file has more than one name, its size and attributes so commit can choose to copy over. Callers have to follow: `OutputFile` now holds an optional `Replacement` and drops its stream buffer on `file()`. The remaining users of `commitReplacement` and `NoReplacement` still need a look.

Tests should pin down several things. After replacing a file that has a second hard link, both names show the new contents. Mode and owner are unchanged. A replacement that is dropped without commit leaves the old contents and no stray `.mevrix-` file. Writing to /proc/self/fd/N reaches the open descriptor. A read-only target is refused. The symlink itself survives while its target changes. Because the unnamed-file path hides the named one, `useNamedNewFilesForTesting` lets the same tests run with named new files, which is how file systems without unnamed files behave.